The delta file cache has three gaps. Every DeltaFile reaches it through one process-wide weak reference that someone has to set, so a session cannot simply own its own cache. The cache keeps an entry for every url it has ever seen, with no limit. Two urls that end in the same file name get the same local path, so their downloads can write into one file. The cache should belong to a session, hold a fixed maximum number of entries, and give each url a local path that no other url uses.

At the moment the header declares currentDeltaFileCache and setCurrentDeltaFileCache, which guard one process-wide weak_ptr with a mutex. DeltaFile::create reads its cache through that global. The entries live in a plain std::map keyed by url, so the cache file grows with every url ever downloaded. Path selection comes from fileNameFromUrl, which uses only the last segment of the url. That is how "a/update.zip" and "b/update.zip" end up on the same file.

My plan is to drop the global. Each DeltaFile gets a weak_ptr to the session's cache, which means create, the constructor and their callers need updating; the callers still need a look. I switch entries_ to a BoundedMap that holds at most a fixed number of entries and forgets the one added longest ago once that limit is passed. I pick 1000 for the limit and publish it as a constant. The document writer then has to walk entries_.entries(), and erase has to turn the map's bool result into a count. For paths I add claimPath. It returns the requested path when no other url's entry or claim in this session holds it. Otherwise it returns the first free numbered form, and numberedPath puts the number before the extension only when the dot falls after the first character of the file name. A claims_ map from path to url records which url each path has been handed to, so the same url asks again and gets the same path back.

Tests need to cover three things. Two urls with the same file name must receive distinct paths, and the same url must keep its path. Adding more than the maximum number of entries must evict the oldest. The destruction test no longer touches the global reference.